The source files drift from the project's formatting conventions. Short conditions are wrapped where a wider line limit would fit them, and the closing namespace comment uses one space before the slashes instead of two. The code should follow one consistent format so future changes show only real edits.

In this file, isPlainFileName wraps its boolean return across two lines, breaking before the final `&& name != u".."_s`. The anonymous namespace is closed with a single space before `// namespace`. Other files in the project already close namespaces with two spaces, and they appear to be moving to a wider column limit, with binary operators left at the end of a line when it wraps. So this file is probably one of the last to match the current formatter settings. I plan to run the formatter rather than edit by hand, so that the whole file matches the configuration in one pass.

The logic does not change. isPlainFileName still rejects empty names, names containing '/' or '\\', and "." and "..". failure still returns a false result with an empty string and the message. The formatting pass touches several other files as well, including the settings store and the pass request tests. The existing tests should still pass unchanged, and a formatter check in CI would keep the style from drifting again.